The SamplerKernel constructor's member initializer list is not in the order the compiler actually initializes members. This likely triggers an initialization-order warning and may break builds that treat warnings as errors. The list should match the real initialization order, with no change in behaviour.

The constructor lists instrument_ first, then keys_, rate_ and pitch_frames_. C++ always initializes members in declaration order, whatever order the list uses. A reorder warning would suggest keys_ is probably declared before instrument_ in the class, so the list is misleading. Nothing breaks today, because keys_.glide is built only from the sample_rate parameter, clamped to at least 1, and reads no other member. Even so, the mismatch invites a real bug later if someone makes an initializer depend on a neighbour.

I'll move the keys_ initializer ahead of instrument_ and keep the 0 Hz comment directly above it, since that comment explains the clamp in the glide expression. I'm reordering the list, not the member declarations, because changing the class layout is a bigger change than a warning calls for. I still need to check the header to confirm keys_ really comes before instrument_, and rate_ and pitch_frames_ after it. No test is needed beyond a clean build with reorder warnings enabled. Existing behaviour, including the glide value at a 0 Hz rate, stays the same.